When two consoles run as a pair over a shared journal, an acknowledgement made on one console does not reach the other. The second console keeps the alarm in its Alarms list, its sound and escalations go on, and the operator there has to acknowledge it a second time. Doing that would also write a duplicate acknowledgement to the journal and the audit trail. The other console should follow the first. The alarms should move to its Acked Alarms list under the operator and time of the original acknowledgement. The sound and escalations should stop. Nothing should be recorded a second time.

Today every path that acknowledges alarms goes through the private `move` in `TOperatorDesk`. AcknowledgeRows and AcknowledgeAll call it, and so does the id-based Acknowledge, through AcknowledgeRows. `move` takes `Clock::currentDateTime()` as the acknowledgement time and moves the rows, bottom up, onto the Acked list. It writes `m_wiring.Journal.Acknowledge` and `m_wiring.Audit.AuditAll`, trims the Acked list, and tells the observer through `AlarmsAcknowledged`. Both the time and the recording are fixed inside it. That fits a local operator action, but not an acknowledgement that already happened on the partner console and is already in the shared journal.

So I need an entry point that performs the same move but with a supplied time and without the journal and audit writes. I don't want to copy the body of `move`. The ordering, the trimming, the announcements and the observer call are the parts I most want to keep identical between the two paths. Instead `move` will take `now` and a `record` flag. The journal and audit calls happen only when `record` is set. The observer call stays unconditional, because ending escalations and stopping the sound is the whole point of following. The existing callers pass the current time and true, so their behaviour is unchanged.

The new public `FollowAcknowledged(ids, at, operatorName, comment)` works from journal ids, because that is all the partner's acknowledgement carries. Acknowledge already has a loop that maps ids to rows. It builds a hash of wanted ids, scans the Alarms list top down, and stops once it has found as many rows as there are wanted ids. I'll lift that into a `rowsOf` helper so both paths share it. The filter differs, though. Acknowledge keeps only ids greater than 0. For following I only drop 0, since a stray id just won't match any row. So Acknowledge filters its own list first and then hands it to `rowsOf`.

`rowsOf` returns rows top down. `move` wants them bottom up and unique. Reversing the top-down list gives bottom up. Each row appears once because the scan visits each row once, even if an id repeats in the input. I deliberately skip AcknowledgeRows' sort-and-unique, because the order is already right.

Edge cases. If no ids match, for example because this console already moved them or they were never raised here, FollowAcknowledged returns 0 before touching `move`. That way the observer is not notified with an empty set. An invalid `at` falls back to the current time, so the Acked entry never carries a null timestamp. Ids are matched only against the Alarms list, never against Acked. A repeated follow for the same alarms is therefore harmless.

Beyond this file, the header needs the new declaration and the changed `move` signature. Something on the pair side, probably where the shared journal reports a partner's acknowledgement, still has to call FollowAcknowledged, and I need to check where that happens. Tests should pin down several things. A followed acknowledgement moves exactly the matching rows, keeping their order, onto Acked with the given operator, comment and time. It writes nothing to the journal or the audit trail. It still notifies the observer with the announced entries. Unknown or zero ids yield 0 and no observer call. An invalid time uses the clock. Ordinary Acknowledge, AcknowledgeRows and AcknowledgeAll still record in both the journal and the audit trail, and Acknowledge still returns the none-to-acknowledge outcome when nothing matches.